The day page's lunar date turns at midnight in UTC+8, not at the clock's own midnight. In any other time zone the page can show a Gregorian date beside the lunar date of the previous or next day for several hours each day. The lunar date should follow the civil date the page shows, in whatever time zone the clock runs, so both turn together at local midnight.

The festival lookup also needs to recognise 除夕, the last day of the lunar year. That day can be the 29th or the 30th of 腊月, so a fixed month-and-day key cannot name it.

Today `lunarTexts` takes a `time_t`. `lunarDayCount` divides its distance from `lunarEpoch`, 2000-02-04 16:00 UTC, by 86400 seconds. The day page builds that instant by calling `mktime` on the local `struct tm`. The lunar day therefore changes at UTC+8 midnight. The header comment says so on purpose, but it is wrong for a wall calendar used elsewhere: in New York the lunar day flips at mid-morning local time. Routing the same arithmetic through a time zone setting would only move the seam. The real fix is to stop working from instants.

I want the lunar day keyed on a civil date instead: year, month and day, counted from 2000-02-05. For the day count I plan to write a pure integer `daysFromCivil` using the 400-year era method. It is independent of `mktime`, `TZ` and DST, which is why I prefer it over `mktime` or `timegm` on a normalised `tm`. I also add `isCivilDate` so that a date such as February 30 is rejected rather than silently rolled over.

`lunarDayOfDate` returns `lunarDayOutside` in these cases:
- the date is invalid;
- the year is before 2000;
- the year is past the table by more than two;
- the date falls before the epoch day.

Clamping the year also keeps the era arithmetic far from overflow. The `drawDayPage` caller then passes `tm_year + 1900`, `tm_mon + 1` and `tm_mday` directly.

Since I'm in `findLunarDate`, I can skip whole years by their length instead of walking every month. While walking the year that holds the day, I set a `lastDayOfYear` flag on the last day of its last month, whether that month has 29 or 30 days. The flag travels through `LunarDate`, `LunarBuffers` and `LunarTexts`, and `festivalText` takes it as an extra argument. Its side still needs a look so that it maps the flag to 除夕.

The tests should pin down several things:
- `daysFromCivil` against `QDate::toJulianDay` across the Unix epoch, 2000-02-29, 2100-03-01 and dates before year 1, minding QDate's lack of a year 0;
- `isCivilDate` at month ends;
- the existing text cases rewritten as dates;
- 除夕 in a year whose last month has 29 days and in one whose last month has 30;
- the page's local date giving the same lunar text under several `TZ` values, with `TZ` restored afterwards.